The source files are formatted inconsistently. Some one-line accessors sit on a single line, argument wrapping varies, and brace-initialiser spacing differs from file to file. Bring this settings-store file, along with the rest of the tree, into one uniform formatting style. Clean diffs and reviews depend on that uniformity, and behaviour must stay exactly the same.

CSettingsStore works fine. Only its layout is off. Location and SetInstance are written as single-line bodies. The constructor's QSettings arguments are aligned under the opening parenthesis, which pushes the organisation and application name literals onto separate deeply indented lines. Elsewhere in the project the style is braces on their own lines for function bodies and continuation lines with a fixed indent. Other files need the same treatment: member-initialiser lists broken one per line with a leading colon and commas, spaces inside brace initialisers, long calls wrapped after the opening parenthesis, and stray doubled blank lines removed. I'm doing it as one mechanical, style-wide pass so the whole tree converges, rather than patching this file alone.

The real care point is that nothing semantic moves. The QSettings format, scope and the two name strings must stay byte-identical, because a different organisation or application string would probably relocate users' stored settings. Ordinary tests are the check here, including the start-up tests that swap in a store through SetInstance. They should pass unchanged, with no new test needed.